The builtin-class tests exercise Math, Date, interval timers, ExternalInterface, AsBroadcaster and the geometry classes, but not the Key object. Nothing checks that a script which registers a listener with Key.addListener hears key down and key up events once the host has updated the keyboard state. Nothing checks either that Key.getCode and Key.isDown report that state from inside the handlers. Coverage is wanted for this path, so that a regression in how key events reach ActionScript listeners is caught. Key handling is how movies read input, so this matters.

The tests in this file drive scripts through the Script builder and read back trace output. Timers already follow movie time via AdvanceBy, but there is no test of keyboard input reaching scripts. The keyboard state belongs to the root, which hands out a GMvKeyboardState through GetKeyboardState. The way a key event from the input queue reaches listeners is probably two steps: the key is marked down or up with SetKeyDown or SetKeyUp, then NotifyListeners is called with the string context, the key code, the ASCII values and an event type. I don't want to go through the whole input-queue machinery. The test can act as the movie root would and call those two steps directly, on a root started from a script.

The script builds an object l with onKeyDown and onKeyUp handlers. Each handler traces its event name, Key.getCode() and Key.isDown(65), and the object is passed to Key.addListener. Key holds listeners weakly, so the object has to be kept in a variable. A temporary would let the listener be collected, and the test would fail for the wrong reason. I note that in a comment. The string context comes from the level-0 movie's environment. The file needs headers for GMvSprite and GMvKeyboardState, and the top-of-file summary should mention Key listeners.

The ordering matters. The state is set before each notification, so the handler must see code 65 with isDown true on key down. On key up it must see code 65 with isDown false, which shows getCode keeps the last code after release. The expected trace pins both events firing, in order, each exactly once: "onKeyDown 65 true|onKeyUp 65 false". The test asserts on both the root and the keyboard state before use, so a missing state fails cleanly instead of crashing.